While one instrument's memory is being downloaded, a module can still send that same instrument other addressed commands. A "ClearMem" arriving mid-download would erase the memory being read, and any other command could change the page the instrument presents. Those commands should be refused and logged until the download finishes, and the download should complete intact.

Today, during a download, `addressedCommand` runs `each` over the targets whose serial still matches, and applies the action to every one of them. Nothing checks whether a target is the instrument in `downloading_`. A nested "GetMem" is already refused with "a memory download is running", but "ClearMem" for the same serial goes straight through. I'll put the guard inside `each`: when `inst == downloading_`, log `Command "<c>" for <serial> refused: its memory is being downloaded` and skip to the next target. `each` is the common path for the addressed commands built on it, so one check covers them. Other instruments listed among the targets are still served. `receiveBlock` needs the same guard, because a block written into the record being read would also corrupt the download.

For the test, I'll extend `NestedGetMemIsRefused`. Inside the page-5 callback it will also ask "X1201YClearMem" and expect it to return 0. It will check that the refusal message appears exactly once. It will also confirm that the download still requests 678 pages for 1201 and that the dump matches. That shows ClearMem neither erased anything nor broke the download.